zaunzip's "no entry matches the masks" exit does not always agree with what extraction actually selects. When masks come from lists, it can miss that nothing matched, and it costs a separate walk over the archive before any work starts. The no-match error and its exit status should be reported exactly when the extraction run itself selected no entry.

Right now Run calls CountSelected before extracting. It walks the archive with FindFirst/FindNext and returns kExitNoMatch if the count is zero. That walk only approximates the extraction's selection. When useLists is set, it calls the maskless FindFirst(f), so it counts every entry and never reports a list of masks that matches nothing. In the other mode it rebuilds the selection from mask and excl, which can drift from how the archiver applies them. It is also an extra pass over the directory. The honest source is the run itself: the archiver tags what the masks select. So I drop CountSelected and, after bar.Finish(), return kExitNoMatch when masks were given and arc.ProcessedFileCount() is zero. I would rather do that than patch the helper to mirror the list handling, which would only keep two selection paths in step by hand.

Order matters. The cannot-open return still comes first. The no-match check must come before the NotExtractedFileCount accounting, so an empty selection is not reported as zero failures. I still need to confirm that ProcessedFileCount counts selected entries even when they fail or are skipped for a password. Otherwise a failed match would be misreported as no match. Tests should cover list masks matching nothing (expect kExitNoMatch), a mask matching an entry that then fails (not no-match), and a run with no masks and an empty result.